Our tests start helper programs (the ESC/POS viewer, the demo origin server, the point-of-sale binary) through two separate hand-written child-process classes. One uses posix_spawn, the other fork and exec, and they behave differently. The viewer's test can block forever if the program stops printing, and it cannot tell end of output from an empty line. I want one shared way for any test to start a program, read its output line by line with a time limit, and get its exit code. Every existing test should use it, so fixes land in one place.

The ESC/POS viewer test has its own `Child` class. It makes a pipe, spawns the program with `posix_spawn` and `environ`, wraps the read end with `fdopen`, and reads lines with `fgets` into a 512-byte buffer. `line()` returns an empty string both at end of output and on a blank line. It waits without any limit, so a hung viewer hangs the whole test binary. Setup failures go through `EXPECT_EQ` and execution carries on with a bad pid or a null `FILE*`. Callers decode the raw status with `WIFEXITED`/`WEXITSTATUS`. The shared test support has a second `Child`. That one uses `fork`/`execvp`, an `O_CLOEXEC` pipe and a byte-at-a-time `read_line()` behind a 30-second `poll`, and it returns `std::optional`. It also offers move operations, `pid()` and `stop(signal)`.

The cause is plain duplication. The viewer test is probably in a different test target from the window-test support, so it grew its own copy rather than linking the other one. Patching the viewer's class to add a timeout would still leave two classes to keep in step. So I am moving a single implementation into `support/child_process.hpp` under `kelvara::testing`, named `ChildProcess`. Stdout capture becomes an options value, `ChildOptions::reading_stdout()`, rather than a bare `bool`. Then `ChildProcess(argv, ChildOptions::reading_stdout())` reads clearly at each call site, and more options can come later without another positional flag.

The shared type has to cover everything the current callers use. It needs a default constructor and move assignment, because `DemoOrigin` holds `server_` as a member and assigns it later. It needs move construction, because `UpdateWindow::start()` returns one by value. It also needs `pid()`, and `stop()` with a default signal for `DemoOrigin::stop()`. `next_line()` returns `std::optional<std::string>`, so end of output and a timeout give `nullopt`, never an empty string. The viewer test uses `value_or("")` where it checks a prefix, and compares the optional directly against the expected text elsewhere. `wait_exit()` replaces the hand decoding. It probably returns the exit code for a normal exit and some other value when the child dies from a signal, so `EXPECT_EQ(child.wait_exit(), 0)` keeps the old meaning. I need to check that it really does.

There are edge cases to carry over. The demo origin starts `"python3"` by name, so program lookup must search `PATH` the way `execvp` does. The viewer test passes an absolute path, which works either way. The pipe's read end must be close-on-exec, and the child must not inherit it. Otherwise a second child could hold the pipe open and end-of-output would never arrive. Destruction still has to send SIGTERM and reap the child so no process outlives its test. Reading should not split long lines the way the fixed `fgets` buffer could.

The call sites follow from this. `run_command` switches to `next_line()`. `DemoOrigin` and its header's `server_` member move to `ChildProcess`. The virtual printer helper in the print tests changes over, and so do the three `start()` uses in the update-window tests. The old `Child` declaration and definitions go away. The viewer test no longer needs `spawn.h`, `sys/wait.h` or `extern char** environ`. Any file that uses the type unqualified needs the `kelvara::testing` name in scope, which I should check in each one.

For tests, the existing viewer test already covers the main path end to end. It reads the "listening on 127.0.0.1:" line, sends two jobs and checks each job line, including the exact "job-002: 7 bytes, 2 commands, no paper". It then expects a clean exit with code 0. The helper itself deserves a small test of its own. That test should cover `next_line()` giving `nullopt` once output closes, a blank line coming back as an empty string and not `nullopt`, and `wait_exit()` reporting a non-zero code and a death by signal differently from success.